Reading a quoted string in a form file is slower than it needs to be. Each character gets its own check and its own append, so large forms with long strings load slowly. Speed this up. The behaviour must not change: doubled quotes still become one quote, and a missing closing quote on the same line is still an error.

Right now the string reader moves past the opening quote and then loops one character at a time. On every step it checks for end of text or a newline and throws "unterminated string" if it finds one. If it sees a quote, it either takes a doubled quote as a literal quote or ends the string. Anything else is appended to t.Text as a single QChar. For long strings that means many small appends, each of which may make the string grow again. My plan is to scan ahead to the next quote or newline and append that whole run in one go as a QStringView slice. Then the same end-of-text, newline and doubled-quote checks decide what happens next. This keeps the loop shape and the exact error message. I prefer it to a regex or an indexOf on each character class.

There are some edge cases. A string can be empty, as in two quotes with nothing between them. A doubled quote can come right at the start. A string can run to the end of the text, or hit a newline, with no closing quote. A test should pin down the text for runs mixed with doubled quotes, that FPos ends just after the closing quote, and that the error fires, with the right line, when a string ends at a newline or at the end of the text.